The scatter effect has only twelve controls, so users cannot choose how stamp centres are placed, vary the stamps from one another, or make the stamps turn along with the scatter. I want four new controls, after Keep Aspect and in this order. Layout is a popup with the choices Grid and Organic. Organic placement should hold still when the matte, the size or the frame changes. Next come Size Variation (%) and Opacity Variation (%), each running from 0 to 100. Last is a Turn Stamps With Scatter checkbox. All four should default to the current look, and the CLI test expectations must match the larger control set.

These CLI tests depend on the exact control set. The info test expects "Controls (num_params 13)" and a row per control, ending with Keep Aspect as row 12. The failure-injection cases name a checkout_param call index. That index has to land in a given frame. With twelve checkouts a frame, call 25 is the first checkout of frame 2, which leaves o0.png and o1.png. Call 113 is the fifth checkout of frame 9.

With the four new controls in the control table, num_params becomes 17 and each frame checks out sixteen values. The info expectations need rows 13 to 16. Layout is a popup 1 .. 2 defaulting to 1 (Grid) with choices Grid|Organic. Both variations are float sliders 0 .. 100 with default 0 and precision 1. Turn Stamps With Scatter is a checkbox, off by default. The injection indices have to move by the same arithmetic so they hit the same places. That gives 33 (2×16+1) and 149 (9×16+5). The expected messages and leftover files stay unchanged: "frame 2…" with o0/o1, and "frame 9…".

The 24-character name "Turn Stamps With Scatter" fills the whole name column, so its row is probably written with a two-space gap. I still need to check that against the formatter. Hard-coding the new indices is simpler than deriving them, and it matches how the cases already work. It also means a future control change shows up here as a visible failure. Other files must change in step. The num_params check in the loader-path test needs updating. So do the PARAMS_SETUP expectation table, which must check the Layout popup's names separately from Sampling's, and the frei0r control list.